The strict JSON reader has no bound on nesting depth. A deeply nested input can exhaust the stack later, when the value is copied, compared or written out. Large objects and very long strings, such as a Base64 document of tens of megabytes, are also slow to read. Deep input should be refused as malformed, without a crash, and reading should stay linear. Results must still match the library's own parser on every text the reader accepts.

Today parse_json_strict feeds a StrictBuilder through the library's SAX events. The builder refuses a key that repeats in its object and moves strings into place. Nothing limits depth, so a deeply nested value is accepted and can blow the stack once other code recurses over it. Inserting into an object goes through top[key_] on the ordered object, and that lookup searches linearly, so a large object is quadratic. I cannot fix either inside the event callbacks, so I am replacing the library parser with a small hand-written recursive reader. It tracks depth, builds each object in one pass, and scans long strings eight bytes at a time. Its only faults are malformed and duplicate key.

In the header I add kMaxJsonDepth = 128 so that callers and tests can refer to the limit, and I document what the function refuses and how numbers are classified. The reader has to match the library exactly. That covers the BOM skip, escapes and surrogate pairs, invalid UTF-8, numbers that overflow 64 bits or carry a fraction or exponent, and trailing content. Tests should compare results with Json::accept and Json::parse on many edge texts, including random long strings with escapes at every offset of the eight-byte scan. They should also check that depth kMaxJsonDepth is accepted, while one level deeper and a depth of 200000 both give "malformed JSON".